The replay tool can only drive the car from a key script or from seeded random keys at a fixed frame time. A drive the game records, with its varying frame times, pads, pauses, car reloads and periodic state hashes, cannot be replayed at all. So there is no way to check that a recorded drive plays back bit for bit, to find the first frame where it drifts, or to drive a recording with a different car file to compare the two.

The tool should be able to replay a recording from its file. It should check the recording's state hashes, say whether the drive came out identical or where it first differed, and treat a recording that was cut short as its own outcome. It should also refuse recordings taken on other level data.

Users also want a recording turned into a key script when it fits that form, and a clear reason when it does not.

Right now `replayMain` picks one of two sources. It builds a `RandomKeyPlayer` from the seed and frame count, or it parses a key script. Either becomes a `KeySource` that `runReplay` steps at one fixed `--dt`, writing telemetry rows and screenshots as it goes. The telemetry is committed only when the status is `kDone` or `kNotFinite`. `Inputs::keysFile` is one of the files outputs must never overwrite. Nothing here understands a recording, even though the game writes them.

A recording does not fit `KeySource`. Each `RecordedFrame` carries its own `frameTime`, a key bitmask indexed by `kDrivingKeys` row, pad state and event bits. The header holds a start `Keyframe`, the car text, a level hash and a state-hash interval. `stateChecks` lists the frames to compare against, and car reloads happen mid-drive. Forcing all of that through the key-source interface would make it lie about frame times and pads. So I'm writing a separate `runRecordedDrive` loop that reuses the same stage start-up and `recordFrame` telemetry but plays each frame with `playRecordedFrame`. The telemetry still wants a key set per frame, so I map the row bits back to key codes.

The car needs care. By default the game takes the recording's own car text and then restores the start keyframe. If a car file is given, that is an A/B comparison: the recorded inputs drive the new car, the state hashes are not checked, and the recording's car reloads are skipped. If the given file's text is exactly the recording's car, that is no comparison, so it is still checked.

Before anything runs, and after entering the data folder, I compare the header's `levelHash` with `levelDataHash()`. A mismatch is refused, because replaying on other maps can only diverge.

For the checks, at each frame in `stateChecks` I hash `captureCarState(playerCar)`. On a mismatch I report that frame, the last frame that matched and the check interval, then stop with a distinct status. A recording that ends without its end mark still replays its prefix, then prints the reader's `stopNote` and exits with its own status. Both of these outcomes, like a non-finite state, keep their telemetry because it shows where things went wrong. The summary line goes to whichever stream the CSV is not using. The recording file itself becomes the guarded input, so no output can overwrite it.

Exporting keys needs three checks:
- every frame has the same frame time;
- there are no pad inputs and no events;
- the start is the game's own fresh start, meaning the same car state hash as a keyframe captured right after taking the car, no previous keys, not paused and no pads held.

Otherwise the export is refused with the reason. It also refuses to write over an input. It writes atomically through `keyScriptOfFrames`, whose header comment names the `--dt` to use and the car's content hash.

Tests should pin down several things:
- a recorded drive replays with every hash identical;
- a bit-altered or truncated recording gives the cut status after its prefix;
- a different car skips the checks, while an identical-text car does not;
- mismatched level data is refused;
- an exported key script replays to the same states, and each refusal reason triggers.